Monitor point values from a flood run or replay can't be seen as they change over time inside the application; you only get them in files. Users want a bottom panel, opened from the Control menu, that plots depth, speed and flow for each monitor point. That way they can follow the flood's behaviour at those points while watching the view.

Right now MainWindow sets up the coordinate timer and then calls createActions. That builds the Control menu from the run and replay actions and mirrors them onto the main toolbar. Nothing in the window presents the monitor record as charts. I'll create a dock in the constructor, before createActions, and add it to the bottom dock area so it sits beneath the view and doesn't take height from it. Its own toggleViewAction then goes at the end of the Control menu after a separator. That gives me show/hide and the checked state without writing a custom action. The test finds it by the menu text "Monitor Points", so the dock's window title has to match that. The dock also needs the object name "monitorDock".

The dock should start hidden after a replay. Once it's opened it should hold one chart per point. In a live run, each chart's series should hold as many samples as results written. In a replay, the record probably comes from the folder's summary, cached per folder. The header gets the forward declarations and members for that. Tests should pin down the chart count and the sample count.